Changing level to a map that is missing or has the wrong version only leaves the bare console lines "no file" or "nespravna verzia mapy", plus "level … ostava". These do not name the file the way other missing or damaged data is reported. Worse, a map that opens but has a broken section is entered silently, and the loading screen still logs "mapa … nacitana asi okej" even when nothing was loaded. I want level changes to report a missing, wrong-version or partly unreadable map, naming the file and the level that stays. The "loaded okay" line should appear only when the map really read whole.

Right now `change_level` calls `check_level_map` itself. On anything but `map_check::ok` it logs "no file" or "nespravna verzia mapy" and then "level %s ostava", and restores `g_map_path` from `g_session_map_path` when a session map is set. `enter_level` calls `read_level_map_file` and throws the result away. So a map that opens but has a section that fails is treated like a good one. Later, under `show_loading`, "mapa %s nacitana asi okej" is logged whatever happened, including after the level was refused.

The map reader now returns a `map_read` of `unread`, `damaged` or `whole`, and it reports the first damaged section itself. There is also `checked_level_map(path, kept)`, which reports a missing map or a wrong tag with `kept` as what stays. The console's fload already uses it, so I use it here too rather than keep a second copy of the switch with its own wording. `kept` has to be built as "level " + `g_current_level` before the branch, because `copy_bounded` overwrites `g_current_level` once the check passes. `enter_level` becomes a bool that is true only for `map_read::whole`. It must return that value on the early gui-level exit as well as at the end. `change_level` keeps that value in `entered` and prints the "nacitana asi okej" line only when it is true. A damaged map is still entered, with the tables holding what the sections gave, because the reader's contract says so. It simply loses the success line.

There is a new edge case. `level_map_path` now returns "" for a name that would leave the working folder. In that case `change_level` must not check or read anything, so `entered` starts as false for an empty path and the session path restore still runs. The refusal itself is probably reported by `data_file_path`, which I should confirm, so I add no second message here. Other callers of `enter_level` or `level_map_path`, if any, still need a look to see if they handle the bool or the empty path.

Tests should pin down several cases. For a missing map, the report names the file with "level <current>" as what stays, the current level and change file are untouched, and `g_map_path` is restored from the session path. A wrong tag gives the same outcome through the damaged-file report. A map with a failing section is entered but shows no "nacitana asi okej". A path-escaping name saves no changes and leaves the level as it was. A gui level that reads whole still counts as entered.